Winds above 20 m/s cannot be computed at all with the default sea-surface model. The calc command refuses them outright. Storm conditions are real, and users want an opt-in way to compute them up to 40 m/s. It should continue the default model's wind terms along a straight line past 20 m/s and be selectable as a model choice named wind-range=extended. A plain refusal should point users to that option. When a result does rely on the extension, a note on stderr should say so. JSON output should record the choice, and winds within 0–20 m/s should give the same results as before.

Today the calc command checks the wind against the range of the model set's surface. The default surface's wind tables are fitted for 0–20 m/s, and mw2012 takes winds to 40 m/s. A default-surface wind of 27 m/s therefore ends with status 2 and the validation table's message, and there is no path forward except switching surface model. The model set has surface, cosmic and direction-rows choices, and the JSON "models" object records exactly those three.

I want a fourth choice, wind-range, with values default and extended. With extended, the default surface's wind check moves to a 0–40 m/s row of its own, ExtendedWind, so that WindCheckOf can return it. Beyond 20 m/s the isotropic wind term continues on the straight line through its values at 19 and 20 m/s. I don't want a new surface model for this. It is the same model with a declared extrapolation, so a range choice beside the surface choice says that more plainly. It also leaves mw2012 untouched: mw2012 already covers 40 m/s on its own fit, so the choice must change nothing there, and no note should be printed for it.

The command line needs three behaviours. First, a refusal above 20 m/s under the default range appends a hint line naming the option. A negative wind is refused by the same Wind row but gets no hint, because the hint would mislead. A predicate on the failure that checks the wind was above the fitted range, not merely outside it, makes that distinction. Second, when the extended computation actually goes past 20 m/s, a line starting "Note: " goes to stderr with the wind and the 20 m/s limit. At exactly 20 m/s there is no note, because 20 is still inside the fitted range. Stdout stays the normal result, so piping still works. Third, the JSON gets "wind-range" in "models" even when the value is default, so every recorded result says which range it ran under. That changes the expected standard record in the existing test, which now ends with "wind-range":"default".

For edge cases: 40 m/s is accepted with extended and anything above it is refused with the ExtendedWind message, so 40.5 fails with status 2. The sensor command takes the same choice and should behave the same way, and the model-set record and summary need the new entry. Recomputing from a saved record should probably carry the choice through as well, but that still needs a look.

In this test file I pin down the following at 36.5 GHz, 55°, azimuth 45, wind 27. By default the run fails with status 2, empty stdout, and stderr exactly equal to the table message, a newline, kWindRangeHint and a newline. A wind of -1 gets the message alone. With extended the run succeeds, stderr begins "Note: " and contains "27 m/s lies beyond 20 m/s", and at 20 m/s stderr is empty. In the JSON, emissivityV, emissivityH and windV must equal the emissivity subcommand's totalV, totalH and windV at the same inputs (sea-temp 20, salinity 35). That ties the extension to one shared implementation rather than a copy. Finally, mw2012 with and without extended gives identical stdout and empty stderr, and 40.5 m/s fails with the ExtendedWind message.